When a second matrixd is started for a device that already has a running service (for example a systemd unit plus a hand-started copy), the second one takes over the local control socket instead of refusing. Local clients then reach the wrong process. The first service may also lose its device link. The second start should end with "local socket <path>: another service listens there" and leave the first service and its socket alone. A socket file left by a service that crashed must still not get in the way of a fresh start.

Today listenLocal sets QLocalServer::UserAccessOption and calls listen() straight away. It probes the name with a QLocalSocket only if that listen fails, and then either reports "another service listens there" or removes the leftover and tries again. The catch is that with socket options set, QLocalServer::listen() binds under a temporary name and renames it over the target path. So the first listen() succeeds even when a live service holds the name. The live socket is silently replaced, and the probe never runs.

The fix is to reverse the order. First I ask whether anyone answers on the name, and refuse if so. Only then do I remove the stale file and set the access option before listening. I'll pull the probe out as a static isServed(name) with a named wait constant (ProbeWaitMs, 200 ms as today). Other code can then ask the same question, and the header comment can say what it means. I could drop UserAccessOption to stop the rename. But that loses the restriction to the user's own clients, so probing first is the better choice. There is a small window between the probe and listen() where a race remains. I accept that here.

The edge cases matter. A stale socket file, one that is bound but has nothing listening, must still be taken: the probe fails to connect, removeServer clears it, and listen() works. The refusal message has to keep its exact text, because the ControlServer test compares it exactly. The daemon side also needs a check that it exits with code 1 when the local socket is refused. It probably should not open the device link before the control sockets are settled, and that ordering needs a look.

For tests, in the ControlServer unit test I'll start a second ControlServer against the rig's live path. It must fail with the exact error string, and a client must still get state from the first server. For the stale case I'll create the socket file with a raw bind() and close(), leaving a file with no listener. I'll check the path fits in sun_path, then assert that listenLocal succeeds and a client gets state. At the daemon level, the second process must exit 1 with the message, the first's socket file must still exist, routing through the first must still work, the simulator must see only one client connection, and the link must never be reported as down.